When the previous animal is never seen leaving the deck and a heavier weight settles, the scale silently takes that heavier reading as the next animal's weight. It may actually be both animals together. The operator should instead be asked to choose between that weight and the heavier weight less the previous animal's weight, when that difference is more than an empty deck.

In BalancaManejo::peso, when talvezDois holds (the heavier weight began while the previous animal was still on the deck), the weight is marked DoisPesos only if a rival weight stood. If no rival stood, the heavier weight is returned alone. The test AnteriorMexendoNaBalancaNaoDaSeuPesoAoSeguinte shows the problem: the previous animal (333,3) shifts off while the next steps on and the deck never reads empty, and 410 is taken without a question. I am adding an else branch for that case. It gives the other weight as maior->peso minus a.anterior, rounded to one decimal, with outroUs at maior->inicio. The branch applies only when the difference exceeds LimiteVazia + Folga, so a difference that could be an empty deck never becomes a choice.

I need to update the header comment describing when there are two weights. The tests should pin down that the question now appears with "F1 - 410,0" and "F2 - 76,7", and that answering F1 saves 410. The forty-animal test also needs its never-empty branch answered with F1.